Printing a model, and its print preview, ignores the margins set in Page Setup. The visible part of the canvas is stretched to the edge of the paper, so printers clip it and the preview shows no border. The printed page is also drawn differently from the window: objects take their own printing path, so settings such as solid colours come out differently on paper. The page should leave the chosen margins blank, with sensible defaults when none are set. It should fit the visible part within them, and match what the window shows in both the printout and the preview.

Right now OnPrintPage takes VisibleArea of the canvas and the logical page rect from GetLogicalPageRect. It fits one into the other with FitScale, then sets the user scale and the device and logical origins on the DC. After clearing to white it walks clusters, free shapes and arrows and calls each one's Print. Nothing in that consults margins, so the fitted picture runs to the paper's edge. The drawing goes through Print, not the Draw the window uses, so the page and the window can differ. The solidColor case shows it: a red rectangle on screen need not be red throughout on paper.

The canvas is gaining a single output path. DrawForOutput draws every object through its own Draw with a graphics context, in the window's order and at full detail, and PrintArea fits a logical part into a device rectangle. The printout should stop drawing on its own and hand PlexaraCanvas::PrintArea the DC, the rectangle to print into and VisibleArea. That leaves the printout one job: working out that rectangle. I'm not patching the Print loop with a margin offset. That would keep two drawing paths and leave the window/paper mismatch in place.

The rectangle, PrintedArea, is computed in printer pixels first. I take GetPaperRectPixels, which is relative to the printable area's corner, falling back to the whole page when it is empty. I convert the millimetre margins with GetPPIPrinter, falling back to 72 when it reports nothing, and inset the paper by them. Then I clip the result to the printable page of GetPageSizePixels. The preview's DC is smaller than the printer page, so I scale the rectangle by DC size over page size. I round the left and top up and the right and bottom down so it never strays past the margin. The printer and the preview then go through the same code and show the same thing.

Several edge cases need care. A DC made on a drawing surface may report no size, so I treat it as the printer page; if the page size is unknown, I use the DC size. If neither is known, I return an empty rect, and PrintArea should then report nothing fits. On a tiny page whose margins leave nothing, I fall back to the paper whole rather than printing nothing. The existing check that returns false for a DC that is not IsOk stays first.

Margins are stored on the printout in millimetres and set through SetMargins, either from two points or from wxPageSetupDialogData. The frame has to apply the app's pageSetupSettings to every printout it creates, for printing and for both preview printouts, so a small NewPrintout helper in the frame replaces the bare constructors. The defaults in the header need to be 15 mm all round, since that is what the new test expects when it never calls SetMargins. The printout file no longer needs the shape headers, and it does need cmath and cmndata.

For tests, the helper that prints onto a memory bitmap should clear the bitmap to white first, as the preview does, because PrintArea may not clear the page. The existing enlarge-to-page test sets margins to zero and turns solidColor on, so its exact pixel checks still hold. A new test prints an 800 by 600 window onto a 1000 by 700 page at 96 pixels an inch. It should confirm that the 57-pixel bands on every side stay pure white, and that the centre of the rectangle lands where a fit of 586 over 600 from the margin corner puts it.